Calendar tests can hang forever when a recurrence expansion runs away, for example a SECONDLY rule with a huge COUNT. One such case stalls the whole suite with no hint of which case it was. A hanging case should instead fail quickly and name itself.

The shared test support currently builds the install and user folders and a manager in a chosen local zone, but it has no way to limit how long a case runs. The manager is about to keep per-series memos so that a series capped at kMaxRecurrenceSteps is walked only once. The tests for that, and for hourly rules that step through elapsed time, could loop for a very long time if either part regresses. I want a helper that runs a body on its own detached thread and waits on a promise's future for a bounded number of seconds. If the body finishes in time, the helper returns. Otherwise it prints "FAILED: <what> did not return within N s" to stderr, flushes, and aborts.

A running thread can't be stopped, and a joinable thread can't be abandoned safely, so the helper detaches it and aborts the process. The promise is held in shared state and the body is moved into the thread's own closure, so the late thread never touches freed memory. Exceptions thrown by the body are not caught here, so they still end the program. Tests should wrap the heavy rules in this helper: they should finish well within the bound, and the capped warning should be logged only once per series.